The "no back-off direction" value 128 for a unit's stepMarker is defined separately in several places: local constants, a header constant and bare literals. Each copy could drift from the others. The value should have one shared definition that every place setting stepMarker uses.

In this file, SetupFahrzeug resets a vehicle slot by discarding its orders, restoring full energy and setting stepMarker to a file-local kNoOrderYet of 128. The order-queue code has its own kNoStepMarker. ResetPerson writes a bare 128. The unit-head default is a literal 128. A shortcut-related header already has a kNoBackOff of 128. All of these mean the same state: no back-off direction is set. If one copy changes, the code silently disagrees about what "unset" looks like.

I'm moving kNoBackOff next to kNoLink and kFullEnergy beside the UnitHead definition, because that is where stepMarker lives and every user already includes it. The copy in the shortcut header goes. Here I drop kNoOrderYet and use kNoBackOff. The value stays 128, so behaviour is unchanged. A test should check that a freshly set-up Fahrzeug's stepMarker equals kNoBackOff, matching the UnitHead default.